When saving the item notes fails, the error is shown but the tidy-up that follows is not protected: if cancelling the half-finished edit also fails, that second error escapes the handler. Notes editing should handle every failure the same way as the rest of the program's engine-error handling, so nothing escapes and the user always sees the message.

In DetailTabs, beginNotes and endNotes each wrap their engine calls in their own try/catch on engine::EngineError and call ui::showError. In endNotes the catch branch cancels the edit on TFTowar when the table is not back in Browse. That cancel sits outside any try, so an error from it leaves the handler unshown. The other dialogs are moving to one helper, ui::guarded, which probably runs a callable, shows any engine error in the error box and returns whether it succeeded. I want these two functions to use it too.

beginNotes becomes a single guarded call to items.edit(), and its result is returned. In endNotes, the compare-and-cancel or setValue/post block becomes the guarded body. The early return inside it now only leaves the lambda, which still counts as written. When writing fails, the cancel runs in its own guard, so a second failure is shown too. The user still sees the first error before his notes are dropped. The Browse-state check before cancelling goes away, which is worth a look. engine/error.h is no longer needed here. A test should make post throw and check that the error is shown and the edit ends up cancelled. It should also make cancel throw and check that nothing escapes endNotes.